Restoring a snapshot backup today is all or nothing. The controller is made to hold exactly what the backup holds, and every snapshot is written again even when it is already in its place. Users want to restore just part of a backup, for example one bank or a few slots, and leave every other place on the controller as it is. Only the places that actually differ should be sent. Undo should put back only what that restore changed. This keeps a partial restore quick and limits it to the places the user picked.

Right now the librarian's restore takes the whole backup and builds a SnapshotEdit for it, and startRestore runs SnapshotRestore::plan over the edit's records and what the controller holds. The plan writes every backup record, sorted by bank and slot. It then clears every held place the backup leaves empty, also sorted. It never checks whether a place already holds the same snapshot, so each record is written even if nothing changes. And because the target is always the full backup, there is no way to leave the other places alone.

Rather than building a second restore path, I plan to compute a target list and feed it through the same machinery. A merge step keeps the controller's records outside the chosen places and takes the backup's records (or nothing) inside them. Restoring that merged list in full gives exactly "only the chosen places", and the existing clear logic empties a chosen place that the backup leaves empty. Undo falls out of the same shape: the backward edit restores the list as it was before. For undo to touch only what changed too, the plan needs an onlyChanges mode that skips a write when the controller already holds that record. The edit carries that flag so startRestore can pass it through. For a chosen place that is held but left empty in the backup, the clear still happens.

There is an edge case in "already held". A place can appear more than once in the held records, once confirmed and once still waiting. So I index the held records in a multimap and skip the write only when every entry at that place has the same name and the same colour, with colour compared case-insensitively. Because writes may now be skipped, the second stable_sort has to start after the number of writes actually pushed, not after backup.size(). Otherwise the first clears would be left out of the sort, or the slice would start past the end. onlyChanges defaults to false, so the existing full restore keeps writing everything. The librarian also gets planRestore, a const preview built from the same merge, so a UI can show what will be sent before sending it.

The tests set up a controller with Verse at 1-05, Chorus at 1-10 and Bridge at 2-01, and a backup that keeps Verse, renames Chorus, adds 1-20, 2-02 and 3-01, and leaves 2-01 empty. The cases are one whole bank, the second bank, two chosen places, a place that already matches, an empty place that stays empty, and everything. For each case the test checks three things. First, planRestore gives the expected writes and clears, in order. Second, the requests the controller receives are the same steps followed by the list read, "02 05". Third, the finished announcement is made.

After each run, every place named in either list must hold the backup's snapshot if it was chosen and its old one if not. That check runs against both the controller and the librarian's list. The places that match, and the empty place left empty, must send nothing but the list read.

Undo gets its own test. Restoring bank 2 sends "write 2-02" and "clear 2-01". Undoing it must send only "write 2-01" and "clear 2-02", bringing Bridge back, emptying 2-02 and leaving Chorus at 1-10 untouched. The test file needs the ReceivedRequests helper and <algorithm> for std::find.